The list commands (add, edit, delete, print, find, refresh) can only be reached by clicking their buttons. Keyboard users want standard shortcuts for them, gated by the same rights as the buttons. The status bar should also name the open set's newest automatic backup, so users can see how recent it is.

Today the main window's list commands live only as buttons on the current list. The buttons are addressed by position, so the natural way to add keys is a menu whose actions carry a position and route through one entry point. I'm declaring runListKey(int position) for that. Find and refresh are not numbered buttons, so they get two negative sentinels, kFindKey and kRefreshKey, that cannot collide with real positions. runListKey must act only where the matching button is enabled, so a shortcut never bypasses a right the button enforces. Delete needs care because text boxes use it too. I give it a widget shortcut context so the menu item only names it, and the list frame has to handle it while the list has focus.

Separately, I want a QLabel, m_backupNote, in the status bar, filled by showLastAutoBackup(). That needs a forward declaration of QLabel in the header. How the newest backup is found still needs a look in the maintenance store code. A test should check that each key is ignored when its button is disabled, and that Delete typed in a text box never deletes a record.